When a flume is meshed again after its fields exist, the fields' boundary entries no longer match the mesh. A 3D flume meshed in 2D has empty front and back patches, but the fields still carry other conditions there, which the toolbox refuses. A 2D flume meshed in 3D leaves porosityIndex saying "empty" on sides that are now open. A patch the mesh gains has no entry in porosityIndex. The fields should follow the mesh: take what it imposes, keep everything else in their text exactly, and fill in missing entries when a file is written whole.

Today ClassPatches can tell a patch's condition (get_Patch_Type) and check patches against the mesh, but nothing rewrites a field when the mesh changes. FilePorosityIndex::setBoundaryType builds its own record, "empty" or zeroGradient, only for a patch it has no record of. So it never corrects an existing one. An empty patch keeps a wrong type, and a patch that is no longer empty keeps "empty".

I want a virtual hook, conditionForMesh, that says what the mesh imposes on each patch of a field. The base class returns "empty" for an empty mesh patch and nothing otherwise. For a 3D remesh that leaves the user's choice open. FilePorosityIndex overrides it: "empty" on empty patches, and zeroGradient on patches it has no record for or that are still marked "empty". A non-virtual fitToMesh applies it through a private setCondition. That helper replaces the record and, when the file's lines were read, swaps out just that patch's braced entry or inserts a new one before boundaryField's closing brace, so the rest of the text stays the same. followMesh loads the file first if it exists but was not read, then saves only if something changed. I have setBoundaryType go through fitToMesh so there is one rule. completePatches is separate and memory-only, for files written whole, since the toolbox needs an entry for every patch. There is one edge case: with no lines and no record, the base hook returns nothing, because the patch already reads as "empty".

Tests should feed 3D and 2D inputs with both meshes to alpha.water and porosityIndex and compare against golden files. They should also check that alpha.water is unchanged in 3D and when a patch is added, while porosityIndex gains an "obstacle" entry.